The pawn hash table and its hit/miss counters are process-wide globals, so they cannot serve more than one search thread. Each evaluator should own its pawn hash and its own pawn-statistics counters. The search report should then keep printing the program evaluator's pawn miss figures.

At present Report reads the global counters Phashmisses and Phashattempts to print the pawn miss rate, and it guards against a zero attempt count. Those globals sit beside a single PawnHashArray mapped at static-initialisation time. The plan is to move the table, the counters, InPawnHash and ClearPawnHash into PositionEvaluate, so that every search thread's evaluator has its own. This file then reads the counters from PE, the program's evaluator, which is the one the report has always described. Keeping one shared table guarded by a lock would be simpler. I reject it because probes are meant to cost a single cache-line access.

Report only changes how it names the counters. The zero-attempt guard and the format string stay the same. The other callers need the same rename, probably main's reset and clear and the benchmark. A test should check that the reported rate matches PE's counters after a search and that it prints 0 when no attempts were made.